Several frame-table tests (switcher, matrix and show-mode pages) lay out their expected-frame rows by hand, and the layout does not match what the project's code formatter produces. Running the formatter rewrites these rows, which adds noise to unrelated changes and can fail formatting checks. The tables should match the formatter's output with no change in what any test checks.

Each row in these SentFrames tables holds a label, a lambda that presses a button or opens the page, and the expected hex frames. Some rows are wrapped by hand: label and lambda on one line, the frame list on the next. The formatter never produces that. When a row fits within the column limit it puts the whole row on one line. When it does not fit, it puts each element on its own line. So "program MP1" belongs on one line, while "BKGD with no layer lit", whose label is longer, needs the lambda on its own line under the label. In the other tests the same rule joins the LOCK on/off and "mode 11" rows and splits the "opening the page…" and "mode 12" rows.

I could wrap the tables in formatter-off markers or loosen the formatter config. But the markers would spread to every new table of this kind, and a config change would reflow the rest of the project. Matching the formatter's output is the smaller fix, and it keeps future edits stable. Only whitespace and line breaks change. Every label, lambda body and hex string must stay byte-for-byte identical, so I need to be careful not to touch the long frame strings while rejoining lines. No new test is needed. The existing frame expectations should pass as before, and running the formatter on these files should now leave them untouched.